The migration tool's "Process started at" banner line prints the start time in whatever settings happen to be installed, not in the date and time formats of the user's locale. It should use the system's formats, meaning those of the process's locale, with texts in the archive's code page. Under the C or POSIX locale it should fall back to the fixed settings. The user should still be able to set other formats.

Today the only way to get locale-derived settings is `BuildSettingsForLocale(language, sort)`. It looks up a Windows-style LCID through `FindLocale` and builds from `info->icuLocale` and `info->codePage`. Nothing can build settings from an ICU locale name directly, so the process's default locale from `uloc_getDefault()` cannot be used. In the migration, `WriteBanner` just calls `SaveSettings()` and formats the current time with whatever is installed. I will split the body of `BuildSettingsForLocale` into a function that takes an ICU locale name and a converter name, and keep the LCID path as a thin wrapper. This is better than adding a reverse lookup into the locale table, because a user's ICU locale may have no entry in that table. `UserFormatSettings` reads the default locale. An empty name, "c"/"C", or anything starting with "en_US_POSIX" gives `FixedFormatSettings()`, since those locales carry no settings of their own.

`TMigration` then holds its own settings, built from the archive code page, and exposes a setter for them. The header also needs the new declarations. Tests should check two things. First, with the default set to de_DE the result equals `BuildSettingsForLocale(0x0407, 0)`, and with it set to en_US_POSIX the result equals the fixed settings, restoring the saved default afterwards. Second, the banner line honours settings set through the setter.